When a puzzle is completed, the running total score is capped at the eight-digit limit before it reaches the profile file. The player is then never told that their total stopped growing. The record-writing side should get the uncapped sum so it can cap the value itself and report that it did.

Checking the grid also decides completion, ends the game and writes records, and it all sits inside the answer checker. That work should move out so the form's check, reset and show-solution actions share one play flow.

Today the form calls checker_.CheckGrid, checker_.ResetPuzzle and solver_.ShowCompleteSolution directly. AnswerChecker::CheckGrid sets CompleteFlag, shows the completion picture, stops the clock and, while the game is PLAYING, runs CompletePuzzle. CompletePuzzle clamps the total to MAX_TOTAL_SCORE as an int32 before calling WriteTotalScore, so the records layer only ever sees the capped value and cannot tell the player that a cap happened. I'm reducing the checker to a pure check that returns whether the grid is complete, plus ClearEntries. The new PlayFlow takes over everything that follows a check: the picture, the clock, the completion dialog and the records, along with reset and show-solution.

Form1 then routes every CheckGrid, ResetPuzzle and ShowCompleteSolution call through flow_. Its WriteTotalScore forwarding signature widens to std::int64_t to match PuzzleRecords and ContentPuzzleRecords. I chose not to cap in the records layer while keeping the checker as the orchestrator, because the checker would still be tangled with the screen and dialogs. A test should pin down three things. The on-screen total stays capped while WriteTotalScore gets the raw sum when points push it past the cap. A completion outside PLAYING (for example SOLUTION_SHOWN) still stops the clock but records nothing. Reset still restarts the clock and rechecks the grid.